Loading a GEDCOM file does more work per line than it needs to. The parser stores every level's tag twice, once in its own string and once in the running path, and regrows its per-level storage on each line. Loads should be faster and allocate less, while every line's path and value stay exactly as they are today.

Today ParseGedRec resizes `level_tags` and `level_ends` to depth + 1 on every line. It copies the tag into `level_tags[depth]`: the second word for levels above 0, or the trimmed last four bytes for level 0. It then rebuilds `current_path` from `from` onward out of those strings. The path already holds each tag, ending at `level_ends[i]`, so the separate strings are redundant. Since a GEDCOM level is one digit, I can keep `level_ends` in a fixed ten-slot array with a `levels` count, which avoids resizing entirely. I compute the tag as a view and append it only at `depth`. Any level the line skips still gets its ':' and an empty tag, as it does now. I still need to confirm that the level is checked to be a single digit before this point, because depth 9 is the last slot the array has.

Anything that read `level_tags` has to move to reading the path instead. The processors' prefix checks are probably the main case. A test should pin down the exact paths in several cases: deeper lines after shallower ones, a jump back to level 0, a line that skips a level (giving "A::C"), and a level-0 line shorter than four bytes.